The image row work in the star builder (summing pixel intensities, marking contrast, comparing a pixel with its row neighbours) exists in several versions today: a plain one, an SSE2 one, and AVX2/AVX-512 ones picked at run time by probing the CPU. Every version must give the plain version's bytes exactly, and a fuzz harness spends an input byte checking that. That is a lot of code and build machinery to keep correct for three small loops. I want one portable implementation of each, called directly, with the same results the plain version gives now.

Right now this file builds a table of kernel sets. There is a plain set, an SSE2 set made by feeding an `Sse2` adapter struct into the `KernelsOf` template, and AVX2 and AVX-512 sets that `FindKernels` adds after `__builtin_cpu_supports` checks. `BestImageKernels` returns the last one found. The shared per-pixel logic (`SumPixel`, `ContrastPixel`, `PlainBrighterBits`) comes from an impl header. Callers hold an `ImageKernels&` and call through function pointers. A fuzzer routine, `CheckKernels`, runs every set against the plain one row by row, and it uses input byte 7 to choose the pixel changes and the contrast limit.

The need is simplicity, not a wrong result. Vector versions have to stay byte-identical to the plain one forever, and the fuzz check exists only to enforce that. I am replacing all of this with three plain free functions: `SumRow`, `ContrastRow` and `BrighterBits`. I considered keeping the plain path behind the existing `ImageKernels` struct with a single entry. That would leave an indirection and a name (`AvailableImageKernels`) that no longer mean anything, so I am dropping the struct and calling the functions directly.

`SumRow` must keep the plain semantics exactly. The "high" flag is taken from the bytes before any clamping, as any of the three colour bytes having bit 7 set. Next comes the optional clamp of colour bytes to 127 under `kClampColours`, then alpha set to 1 under `kAlphaOne`, and last the sum of the three colour bytes after those changes. Branching on `changes` per pixel instead of templating on it is fine at this size. For `ContrastRow`, I move the pixel test into this file. It takes the max and min over the three rows for the pixel's column and for the left and right columns where they exist, with no wraparound at row ends. It marks the pixel only if, for each of the three colour channels, either the highest value is more than `limit` above the pixel or the lowest is more than `limit` below it. Alpha extremes get computed but are ignored. The word count `(count + 63) / 64` is zeroed first. I need to check that this matches what the removed impl header's `ContrastPixel` did, since that copy goes away.

`BrighterBits` gives 64 bits starting at `first` and stops at `count`, so a final partial word has zero high bits. Each pixel compares strictly greater against its left (side < 0) or right neighbour. At the row ends it wraps to the other end, which is what the `Brightness` comment in the detector expects.

Elsewhere, `SumAndFilter` and `SumRows` call `SumRow` directly, and `Brightness` drops its `kernels_` member and calls `BrighterBits`. The header has to declare the three functions in place of the struct and the lookups. The AVX2 and AVX-512 sources and the impl header probably become dead and should leave the build, which I still need to look at. The fuzzer loses `CheckKernels` and the `kernels` choice. Its byte 7 stays reserved so the corpus keeps its meaning. Any tests or tools that listed kernel sets need a look too.

Tests should pin down a few things. The high flag must be computed from the unclamped bytes. Clamping must touch only the colour bytes, and alpha must become 1 only when asked. Sums must use the modified bytes. For contrast, the first and last columns must use only the neighbour that exists, a pixel must be marked only when all three colour channels exceed the limit, and a difference exactly equal to the limit must not count. For brighter bits, the wraparound at both ends, strict comparison on equal sums, and zero bits past `count` in a partial word all need cases.